Reading worksheet rows is slower than it should be. Almost every row start tag carries only `r` and `spans`, yet each one still goes through the general attribute path. I want rows that hold just those two attributes read more cheaply on large sheets. The result must match the general path exactly: the same row number and the same span list, including empty pieces, trailing blanks, an empty value, non-ASCII text, odd numbers and repeated attributes.

Today `TCT_Row` probably leaves all of its attributes to the generated assignment. That costs a general integer conversion and a delimited-text split for every row. The cell side already has a digit-only shortcut for the style index, `StyleIndex`. I will generalise it into one helper, `DigitsOrInt`, that both rows and cells can use. It takes up to 9 decimal digits directly and hands anything else to `XpgToInt`. I will also move the anonymous-namespace helpers above the row code so rows can reach them. In `TCT_Row::AssignAttributes` I first check every raw name. If any name is not `r` or `spans`, the whole tag goes to `AssignAttributesGenerated`. I prefer that to mixing fast and general handling inside one tag, because the hard part is keeping both paths equivalent. Attributes are applied in order, so a repeated `r` ends with the last value.

For spans, I split ASCII text at single blanks into the list, after clearing it. Empty pieces between blanks and before a leading blank are kept. Nothing is added after a final blank, and an empty value gives an empty list. I intend this to match `SetDelimitedText`, but that still needs checking. Text with any byte at or above 0x80 leaves the list untouched and falls back to `SetDelimitedText` on the decoded value. The test should run each case twice: once on the fast path, and once with an extra `ht` attribute to force the general path. Both runs must produce identical spans and `R()`. The cases are a leading blank, a trailing blank, a double blank, an empty value with a non-numeric `r`, UTF-8 text, and a signed and duplicated `r`.